When a guarded class member fails because of a component error, callers get the class error with the right source, but the description is always the generic "An unknown error has occurred!". The component's own message, such as "Varnel: no current interface", is lost. It should carry through so the failure can be diagnosed.

Today Guarded catches everything with catch (...) and calls RaiseClassError(UnhandledErrorNumber, source). That function always builds the description from ErrorDescription(ErrNum), so whatever the underlying exception said is thrown away. I want the error number and source to stay as they are and only the description to change. I will add an overload of RaiseClassError that takes a description, and make the two-argument form forward to it with an empty string. An empty description falls back to ErrorDescription(ErrNum), so existing callers keep their text. The number arithmetic stays in one place: it adds in unsigned 32 bits, so a number past the top wraps instead of overflowing.

In Guarded I catch ClassError first and use its Description(). After that I catch std::exception and use what(). The catch (...) stays last for anything else, which still gets the generic text. One edge case is an exception whose what() is empty. It gets the generic description, which is acceptable. The OneHidVar tests should pin the exact component messages, for example "Varnel: variable index 0 out of range" and "Varnel: report index 0 out of range", with the number and source unchanged.